When the program is installed and starts for the first time, its per-user home folder does not exist yet. The main window setup already writes files there, so the first start fails or reports errors. The first start of an installed program should create its home cleanly and show no error messages.

In the MainWindow constructor, Home::ensureLayout runs only after the parts are built. That means after BookListController is created and after buildCentre and buildMenus run, just before the BookList is loaded. The new comment says that building these parts already writes files into the home. A portable copy never notices, because its folder next to the executable already exists. An installed program now resolves to a per-user home, and that folder does not exist at first start, so those early writes have nowhere to go. The fix is to call ensureLayout and report its error immediately after the Context is created, before anything else touches the home. I will leave BookList loading where it is.

A test should point Home at a nested path that does not exist yet, construct MainWindow, and check two things. First, that no messages appear. Second, that DB.txt and buchungsliste.txt exist as files and Datenbank and Sparlisten exist as folders.